Today the frame and watermark stages are always compiled into the page conversion. Their loading, though, is split from their use: the batch carries only the watermark font and picture, and the frame is drawn directly. I want the frame and watermark to be one unit, loaded once per batch, for the console run, the worker, the tests and the fuzzer alike. If the settings call for a frame or watermark and that unit is not there, the batch must refuse to convert. It must never write pages that look finished but lack them.

Right now ConvertPage calls ApplySolidFrame and ApplyWatermark unconditionally, straight from the overlay headers. BatchContext holds a const OverlayResources pointer for the font and picture. I am gathering both stages behind one OverlayStages object, built by OverlayStages::Load and reached through context.batch.overlay. The console plan, the worker batch and the fuzz run already keep a unique_ptr to the old resources, so each of them switches to the new type. The conversion code then no longer needs the overlay headers. It only sees the stages through one pointer.

That pointer can be null. Rather than letting ConvertPage silently skip the frame and watermark, I check once at the top of ConvertPages. If overlay is null and OverlayStages::Needed says the settings want a stage, I add a diagnostic and return false before any page is decoded. The per-page calls can then simply skip on null, because null there means nothing was asked for. That is the case the comment on the overlay variable in ConvertPage relies on.

On the console side, a load failure that is not the invalid font must not be reported as a font refusal. CheckSettings therefore keeps the error in the plan, and a later missing overlay ends the run with kExitCannotStart. The damaged-input test turns on a solid frame, so it must now load the stages and set batch.overlay. Otherwise the new guard fails every file. A test should also check that a batch with a frame on and no stages produces no output and reports the diagnostic.